The connection's query call asks for a rowset size that does nothing useful. Rows are already pulled in blocks whose size each fetch chooses, so a second, query-time number confuses callers. Drop it, so that callers give only the SQL and the cursor slot, and the fetch size alone decides batching.

Today `dbx::Connection::query` takes the SQL, a rowset number (20 almost everywhere, 1 in one transaction helper), and the cursor out-parameter. Batching, though, is driven by `Cursor::fetch(n, rows, done)`. The fetch tests open with 20 and then fetch their own block sizes, and the mock driver records "query rowset=N" apart from "fetch N". So the query-time value is probably unused or merely echoed, and two sources for one setting invite mismatch. I could keep it as a default that fetch falls back to. But fetch always takes an explicit count, so a default would add nothing. I remove the parameter outright, which makes every caller fail to compile until it is updated.

All call sites need updating: the connect-failure and unconnected tests, the fetch and transaction tests, and the recorded mock call string, which becomes "query sql=...". The tests should still show that an unconnected or failed connection returns `kNotConnected` and leaves the cursor null. Failed statements, unsupported column types, and RETURNING statements should still behave as before without the argument.